Finding the first deciding byte in a text buffer (a high-bit byte or an ESC) is a hot path when sniffing encodings of large files, and it currently moves only 8 bytes at a time. On x86 builds with SSE2 it should go faster, with identical results.

Today firstDeciding walks the buffer in 8-byte words, loaded with memcpy, and uses the kOnes/kHighs bit tricks to spot a byte with the top bit set or a byte equal to kESC. After that loop some tail handling probably takes the remaining bytes one at a time. When SSE2 is available I can look at 16 bytes per step. _mm_movemask_epi8 on the raw vector gives the high-bit lanes directly. Comparing against a broadcast ESC with _mm_cmpeq_epi8 and taking that mask gives the ESC lanes. I OR the two masks, and __builtin_ctz of a nonzero result gives the lowest lane, which is the first hit. That is exactly the index the scalar code must return.

I guard the whole block with __SSE2__ and start it before the existing word loop. Leftover bytes then fall through to the unchanged 8-byte and tail paths, so inputs shorter than 16 bytes behave as before. The loads are unaligned, and i + 16 <= n keeps every read inside the buffer. __builtin_ctz limits this to GCC/Clang, which probably holds wherever __SSE2__ is defined, but that is worth checking for MSVC builds. A test should run against a byte-by-byte reference for hits at every offset, for both ESC and 0x80 and above, and for lengths around 8, 16 and 24.